The ReportSearch constructor's initializer list, and a few long test lines, don't follow the project's current formatting style. Bring them into line so automated format checks stay clean and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

ReportSearch's constructor puts the colon on the next line and gives each initializer its own line. That is the older layout. The formatting now in use puts the colon at the end of the signature line and packs the initializers into the column limit, so request_ and finders_ share one line and keys_ wraps. The test files need the same treatment. There, two long declarations in the report-file tests break after the equals sign: the WriteFile call for the gzip fixture and the SearchReportFile call for the missing report.

This is whitespace only. I keep the member order as it is: request_, then finders_, then keys_. The order matters because the finders_ and keys_ initializers read request_ after it has been moved in. I leave the constructor's one-shot finder construction alone, because refactoring it would mix a behaviour risk into a style change. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.